The reference run's outcome is carried in its own struct, which duplicates fields the reference work record already holds. Each field is then copied across by hand, and the stop reason is kept even though nothing needs it. Remove the duplication so that the comparison reads the reference work directly. The findings must stay unchanged.

Right now check_against_reference fills a ReferenceOutcome from the ReferenceWork target record field by field: events from the ledger, reached_played_events, overran and hash_at_played_events. It also adds ended, result, bytes_read, stop and ran_out. reference_finding then takes that outcome. The copy has no purpose, because ReferenceWork already has a home for the fields it copies. So I'll move ended, result, bytes_read and ran_out onto ReferenceWork and have reference_finding take the work record, reading events through ref.ledger.events. The stop reason goes away.

The change I have to watch is ran_out. Today it is ImageReadIndex > length, or-ed with a RunStop whose reason is RanOut. I believe that when the reference stops because it ran out, it has already read past the played stream, so ImageReadIndex > length covers that case alone. That is an inference, and I should check it against where RanOut is thrown. The table-driven test in TheReferenceMustAgreeWithThePlayedRun has to drop the stop argument, build ReferenceWork with ledger.events, and still produce exactly the same findings.